The DV video decoder always decodes, and converts colour, on one thread per processor, and callers cannot choose fewer. In graphs where another thread encodes at the same moment, this is slower. The graph's thread ends up waiting on helper threads, and those helpers wait for the processor the encoder is holding. Callers building such conversion graphs need a way to ask the decoder to use a single thread. Choosing fewer threads must not change what comes out: the pictures must match those decoded with the default threads, for both PAL and NTSC material.

Today `DvVideoDecoder::StartStreaming` sets the codec's `thread_count` from `CodecThreadCount()` and uses slice threading. The BGR24 conversion in `DecodeInto` prepares the scaler with no thread argument, so the default probably applies there too. Nothing lets the owner of the filter change either. In a conversion graph where an encoder runs on another thread, the decoding thread sleeps until its slice helpers finish, and the helpers are short of processor time because the encoder holds it. The result is that one thread would do better than many.

I plan to keep a plain `threads_` member on the decoder, with zero meaning "one per processor," and to expose it through a setter and a getter. A negative value gets clamped to zero, so zero resets to the default. The value takes effect at the next `StartStreaming`, because that is where the codec is opened. Changing it while the graph runs therefore waits for the next start, and the header comment should say so. The same value also goes to `scaler_.Prepare`, so the libswscale path follows the same choice. I still need to confirm that `PictureScaler::Prepare` accepts that extra argument and treats zero as its default. Putting the option on the filter is better than changing `CodecThreadCount()` globally, because only graphs with a concurrent encoder benefit. Other renders should keep the threaded default.

NTSC DV is 4:1:1. The comment I'm writing says that format goes through the program's own conversion rather than libswscale, so both paths need covering. The threaded run is the baseline the single-thread pictures have to equal. Slice threading and libswscale threading should be deterministic, but exact equality is the claim worth pinning down.

The test helper `RenderToSink` currently lets `RenderStream` insert whatever decoder the graph picks. To test a configured decoder, I'll give it an optional `std::shared_ptr<DvVideoDecoder>` parameter. When one is passed, the helper adds it to the graph and hands it to `RenderStream` as the intermediate filter. When it is null, `decoder.get()` passes nullptr, so the existing tests behave as before.

The new test needs ffmpeg, so it skips without it. For each of PAL and NTSC, it builds a short DV fixture (0.2 seconds) into an AVI in a scratch folder. It renders to an Rgb24 sink twice, once with a decoder set to one thread and once with the default. It asserts that the single-thread run produced pictures, that both runs produced the same count, and that the pictures are byte-identical. A scoped trace naming the system makes any failure clear about which path broke.